The distance-filter editor test PanelsTotalsAndCompaction packs many behaviours into one scenario: panel navigation with the long step, the ON totals, clearing a panel, min/max edits, compaction on closing, and keeping the existing order of Pronostico. Its exact expectations now get in the way of other work on the editor. It should no longer live in this file. The remaining tests, such as the damaged-record one, should keep running unchanged.

Today the test builds a selection of six numbers with its own Pronostico order and sets NumeroFiltriDistanza to 3 with panels 1 to 3 active. It then drives EditorFiltriDistanza through a fixed path. It turns panel 1 off, moves two panels on and clears panel 3, and jumps forward by PASSO_LUNGO. At that point it expects to be on panel 5 and switches it on twice. It jumps back, expects to be on panel 1 with TotaleOn of 2, then edits panel 2's minimum to 4 and maximum to 15 and closes. On closing it expects two surviving records, a specific MinAttivo and MaxOk[15] on record 1, an otherwise empty active record 2, and Pronostico[0] still 27.

That is a lot of coupled detail. The long step, the landing panel and the compaction order are all hard-coded, so any intended change in navigation or compaction breaks this single test for reasons unrelated to what a reader would think it checks. I prefer to drop it here rather than patch each expectation. Keeping a rewritten copy would probably duplicate whatever coverage now lives elsewhere, or goes with the related change. I still need to confirm that.

Before removing it, I check that compaction, TotaleOn and keeping Pronostico's order are each still pinned by at least one other test. If any is not, it needs a focused test of its own. The neighbouring tests stay as they are: DamagedRecordIsShownSafelyAndSavedClean and the locked-panel test of EditorFiltri. After the removal the suite should still build and pass.